Request senders such as SendBind, SendQuery, SendUnbind and SendConfirm take their owner as a WindowHandle, a raw window handle that defaults to 0. Callers should instead be able to pass any QObject as owner, defaulting to null. This way a request is tied to a Qt object and not to a native window.

Today every Send* method on these request classes takes `WindowHandle owner = 0` and passes it unchanged through FileRequest into MakeRequest. The same pattern appears in the MSG bind class, notes, pending reminders, news comments, brief reviews and SendNicknameQuery. I want the owner to be a QObject pointer so the owning object can be a widget or any other Qt object. That probably means the request code can check whether the owner is still alive. I am changing the shared FileRequest signature. Converting at each call site would be more scattered and would keep the handle type in the public API.

In this header the four TMSGBind declarations change to `QObject *owner = nullptr`. The matching definitions change with them. MakeRequest and the request's owner field still need a look, and so does any caller that passes a window handle or a literal 0. A literal 0 still converts to a null pointer. A nonzero handle will fail to compile, and that is useful because it flags every caller I have to update. A test should file a request with an owner and one without, and check that the reply handler behaves as before.